The settings window has no way to tell that the station is actually answering. Each displayed current-readings reply should count as a sign of life, so the window can show the connection state. The readings display itself should not need to know what the window does with that signal.

Right now CurrentReadingsDisplay holds only a ControlWindow reference. HandleNowDataReply parses the reply and, if parsing succeeds, calls ShowCurrentReadings. A reply that fails to parse is dropped silently. Nothing outside learns that a reading was shown, so the settings window cannot tell a live station from a silent one. I want to hook station presence tracking onto each reading that is actually shown.

I'll give the constructor an optional std::function<void()> that runs after each shown reply. It defaults to empty, so other users that build the display with just a window keep working. I'm choosing a plain callback over a presence pointer or a new handler interface so this class stays unaware of whatever consumes the signal. The callback fires only after ShowCurrentReadings, never on a failed parse, and an empty callback is skipped. The header needs <functional>. The implementation moves the function into its member and restructures the parse check as an early return.

In the window, the callback will call m_presence->ReadingsShown(). The presence object has to be constructed before the readings handler.

A test should pin two things. A well-formed reply runs the callback exactly once. A reply that fails to parse, or a display built with no callback, runs nothing and doesn't crash.